Turning a number into exact, locale-free text that reads back to the same double is done in more than one place: clipboard text in the window rules and undo records in the calculator. These copies can drift apart. They should share a single definition, and the clipboard must still never show "-0".

Today PlainNumberText turns negative zero into zero and then calls std::to_chars directly into a 64-byte buffer. Calculator::UndoNumber does the same to_chars call without the zero fix. The DisplayMenu copy path has its own ClipboardText. Global_Methods already holds the other number-to-text routines, such as Display and ToString. So I'm adding a static Global_Methods::ExactText there that wraps to_chars, and pointing every caller at it. That means PlainNumberText, the undo records, DisplayMenu::Copy and the tests.

The zero normalisation stays in PlainNumberText as x == 0 ? 0.0 : x rather than going into ExactText. Undo records should probably keep the sign of -0 so that a read-back restores the register bit for bit. ToString is the wrong base because it clamps and maps NaN to zero. With ExactText in the engine header, this file no longer needs <charconv>.

Tests should check that 12.5, -1234.567 and 0 come out as shown. They should also check that values like 1e-300 and the largest negative double read back exactly through ReadNumber. A separate case should confirm that PlainNumberText(-0.0) gives "0".